Only the sign-in page waits out QtWebEngine's habit of dropping the first script request after a load. Every other browser view that reads the page on documentComplete, such as the order download and the consign page, can stall for the full script time-out. That wait belongs in the browser itself, so every reader finds a page that answers scripts.

Right now `SignIn::WebBrowserLoginDocumentComplete` starts by calling a local `AwaitScripting` helper. The helper lowers the browser's script timeout to 250, sends up to 8 `RunScript("1")` probes until one comes back valid, and then restores the saved timeout. It works for sign-in, but any other consumer of `documentComplete` has to copy it or risk the hang. The cleaner fix is for `Browser` to do the probing inside its queued `FinishLoad` step before it emits `documentComplete`, and to document that the page answers scripts by then. Once that is in place, this file no longer needs the helper or the call, so I delete both and read the document text directly.

Inside `Browser`, the probe needs more care. It should only run when the load's generation is still current. It has to survive the browser being destroyed while the probes spin. It should also restore `lastError_` so that failed probes do not leave a stale error behind. A test should check that sign-in still reads the document text on the first complete event without paying the full script time-out.